Today the pay slip preview only shows the slips. It cannot choose a slip template, and it cannot send each employee their slip as a file. Printing slips should let the user pick a template, which may name its own columns, and send slips as per-employee files. Those files should open with the password rule set in the parameters dialog.

Right now btnPaySlipClick checks PrintWagesPermission, a loaded sheet, saving, and staleness. It then builds a PaySlipTable from the model with the loaded month and the company name, and hands only that table to PreviewPaySlips. The preview has no database. So it cannot list the slip templates stored there, and it cannot read the pay slip password rule that the parameters dialog now saves through SystemParams. My plan is to pass m_db as a further argument. The other option is to resolve the template and the password here and pass them in, but that would fix both before the user has chosen anything in the preview. The preview is where the template is picked and the files are written, so it should read both itself.

The header comment changes too. The slips still carry every enabled column in grid order, except when the template names its own columns. The PreviewPaySlips signature and its other callers probably need updating. A test should check that the preview receives the database and that the permission and staleness checks still return before the preview opens.